When a scan ends with many problems, the completion message box lists every one of them. A scan over many disks or damaged media can produce a box too tall to read or dismiss. The box should show the file count and only the first few problems, followed by a line saying how many more there were. Separately, pressing Start Scan when there is no undelete engine should do nothing instead of starting a scan.

Right now EngineScanComplete builds the text inline. It formats "Scan completed, %d file(s) found", adds a blank line when ScanProblems is not empty, and then appends every problem on its own line. Nothing limits the count, so a long ScanProblems list makes an unbounded message box. I'll move that composition into a free function, ScanCompletionText, next to SelectionText and NameFilterMasks. It will stop after MaxProblemLines (10) and add "... and N more". The form then only calls it and shows the result. That also lets me unit-test the text without the form, and it drops the Format include here. The header needs <vector>.

The test should pin down three things. With no problems there is no trailing blank line. With a single problem the text is the header, a blank line, then the problem. With 12 problems, lines 0 through 9 appear, "... and 2 more" follows line 9, and "line 10" never appears. Separately, btnStartScanClick should return early when UndeleteMaster is null, because otherwise it would start scan progress with no engine behind it.